When a message with a large attachment is sent, the status window gives no sign of how far the send has got, so a long send looks frozen. Users watching on Windows should see the send's progress while it runs. A scheduled job on POSIX should stay quiet.

TForm1 already wires the SMTP component's status, connection-failure, send-start, success and failure events to its own handlers. While SendStream pushes the body, though, nothing reaches the window apart from OnPacketSent. The socket layer is gaining an OnProgress callback that fires at most once per ProgressInterval with a ready-made text. The form only has to forward that text to the surface. I give TFormSurface a separate ShowProgress instead of reusing SetStatusText for two reasons. On Windows it just sets the panel text. On POSIX, SetStatusText writes to stderr, so a scheduled job would get noisy there, while ShowProgress does nothing.

After showing the text I call ProcessMessages so the panel actually redraws during the long send. The surface calls must not raise, since the handler is documented as not allowed to. A test with RecordingSurface should send a stream large enough, or use a ProgressInterval small enough, to trigger progress reports. It should then check that `progress` gets the texts and that `pumps` goes up. RecordingSurface and TPlatformSurface both need the new override.